In the equipment order history, the date columns in all four grids (pending orders, finished orders, tasks and supplies) get only their fixed percentage of the grid's width. On a narrow grid that share is too small for a date with its time, so text is clipped. This is most visible in a finished order's "Final". Each date column should always be wide enough for a date and time as the grid shows it. The extra width should come from the widest text column, the concept or the description, and that column should never shrink to less than half its own width.

Today AnchosOT takes each column from ColumnasOT. A column with porcentaje -1 gets the Periodicidad button's width. Every other column gets the grid width times porcentaje over 100 plus ajuste, rounded with nearbyint so halves go to even. Nothing in that sum knows what a column holds. In the finished grid, Inicio and Final are 12% minus 200 twips each, and on a narrow grid that falls below the width of a date and time. That is where Final gets cut. The other date columns have the same weakness: pending Inicio, and Fecha in tasks and supplies.

I want the width function to know which columns hold dates and which column can give up space. So I'll add two flags to ColumnaOT: fecha for Inicio, Final and Fecha, and cede for Concepto or Descripción, one per grid. Both default to false, so the brace initialisers of the other columns stay valid. I'm also rewriting the tables one column per line, because the packed two-per-line layout gets hard to read with more fields.

AnchosOT gets a new parameter, anchoFecha, the minimum width for a date column. I'll default it to 0 so existing callers keep today's result whenever no date column's rounded width is negative: nothing is then raised and falta stays zero. I considered having AnchosOT measure the text itself, but that would pull font metrics into logic that is currently pure arithmetic and easy to test. The caller, which has the grid's font, can pass the width in. The callers that draw the grids still need a look to make them measure a date-time string and pass it in.

The logic first computes the widths as now. It then takes ceil(anchoFecha) as the minimum. For each date column below that minimum, it adds the shortfall to falta and raises the column to the minimum. Finally it reduces the cede column by falta, but never below half its own rounded width (integer division). That floor keeps the concept readable. It also means that on a very narrow grid the shortfall is not fully absorbed, and the columns then add up to more than the grid's width. I accept that, because a clipped concept is worse than a scroll. Only the cede column pays; Orden de Trabajo, Cliente, HS, KM and the button column keep their share.

Separately, this file has its own anonymous-namespace EsNulo. A shared EsNulo now sits beside ClsUtil, and the same local copy is being dropped from several other files. I'll remove this one too, to avoid two candidates for the same call. It's worth confirming that the shared declaration reaches this file through an existing include, since the only new include is algorithm, for std::max.

Tests should pin down four things. First, with anchoFecha left at 0, every grid's widths match today's values. Second, with a minimum above the finished grid's Inicio and Final shares, both come out at exactly the minimum, and Concepto shrinks by the sum of both shortfalls. Third, with a minimum large enough, Concepto stops at half its own width. Fourth, a fractional anchoFecha rounds up, and columns already wider than the minimum are left alone.